The DirectionTo test file does not match the project's formatting conventions. Its own header, script/aim.h, is not included first, and the table of test cases packs several entries onto each line. The file should be reformatted to the house style so that the formatter leaves it alone, while every test case and expectation stays exactly as it is.

Right now the test includes gtest and climits first and only then script/aim.h. The cases array for PicksTheNearestCompassStep puts up to five brace-initialized entries on a single line. The project's clang-format style probably puts a file's own header first, in its own group, and gives one aggregate per line when the list ends with a trailing comma. So running the formatter would rewrite this file, and a format check would flag it. The behaviour is fine; this is purely a style issue.

I'll move script/aim.h to the top, separated from the system and gtest includes by a blank line, and drop its old spot after climits. Then I'll put each Case on its own line, including the four 5.625-degree boundary cases under their comment. The values must not change: the eight compass points, the two near-axis checks at 100,±1, and 1000,±98/±99 landing on 0, 1, 0, 31. No new test is needed, since the existing expectations already fix the behaviour.